On the Mail Messages page, the Print, Export and Import commands are always greyed out, because the page reports them as not enabled. Users cannot print the messages they have selected, cannot save a message to a text or rich-text file, and cannot bring a text or RTF file in as a new outgoing message. The toolbar Import button and the Import menu entries do nothing useful here either. All three should work from the mail page. Print and Export should be available when a message is selected, and Import should always be available. Import should also respect the user's message filters.

Right now TMailCommands::Enabled returns false for Import, Export and Print. The comment there says they wait for import, export and print support. Run has no cases for them, so they fall through to the default and do nothing. The constructor has no access to a printer, a file dialog or the filter machinery, which is why these commands are stubs. The work is to give the class those collaborators and write the three operations.

I'll inject them through the constructor instead of building them inside: a TPrintService reference, an IFilterActions reference and an IFileChooser. The control center already owns the window-level pieces, so it should create the print service and the chooser and pass them in. The chooser is stored as a pointer, not a reference, so that SetFileChooser can swap it later, for example for a scripted chooser in tests. The header and the control center's SetStore both need the new constructor arguments. The control center also needs to wire the Import button and the per-page import actions to RunCommand(TPageCommand::Import). Enabled becomes simple: Print and Export need FirstSelectedRow() >= 0, and Import is always true.

PrintSelected prints every selected message. Each row is unselected once its job has gone out, so if printing stops partway the user can see what is left. Unselecting shifts the selection, so I collect the handles first with HandlesOf(SelectedRows()). For each handle I then look up the row again with store_.Rows().Find, and skip the deselect when that returns a negative row. A message whose body TRecordBody cannot read is reported by subject through store_.Prompt().Error and skipped, and the loop carries on. It starts with the usual Refused() check so it yields while the store is busy.

ExportSelected works on the first selected message only. It asks the chooser for a save path, with the filter index starting at TMessageExport::kTextFiles. FileFilters() returns the filters in the order export numbers them, so the text/RTF choice lines up. TMessageExport::Target turns the chosen name and filter into the final path; it probably adds the extension. Each of the three results gets its own outcome: success goes to the status sink, while an unreadable body and a failed write each get an error naming the subject or the path. Refused() is checked after the dialog closes, because the store may have become busy while the dialog was open.

ImportMessageFile first restores a minimized or hidden window and switches the tab widget to the mail page, since Import can be triggered from a menu. It then opens the chooser. It loads the filter list from the data folder, using cfg::kFilterFile, so that the imported message goes through the same filter rules as other new mail. TMessageImport is stamped with std::time(nullptr). If no handle comes back, I report that the file could not be read. On success the status line names the mailbox the message ended up in, falling back to the Out Box name if the header is missing.

Tests should check the following. Enabled flips correctly with and without a selection. Print deselects every row, even when selection order and list order differ. An unreadable body produces one error and the other messages still print. A cancelled dialog does nothing. Export writes to the path built from the chosen filter and reports each kind of failure. Import runs the filters and reports the destination mailbox. The swappable chooser lets all of this run without real dialogs.